Small answers from the web server come back tens of milliseconds late. The last small segment of a response is held back until the client's delayed acknowledgement of the previous one arrives. Accepted connections should send each answer without that wait, so request-response round trips stay fast.

In ServerAfterWait, each accepted socket gets a larger SO_SNDBUF and is adopted as an async socket, and Nagle's algorithm stays on. The web layer often writes a response as several small pieces: a head, then chunk size lines, data and the last chunk. Nagle holds the last partial segment until the earlier one is acknowledged, and the client delays that acknowledgement, so each answer stalls. Answers are now being collapsed into whole writes: SendWhole, and a chunk plus its last-chunk sent as one write. With that, disabling Nagle via TCP_NODELAY at accept is the right fix. Coalescing belongs in the application. Corking or timers would leave latency in place. This needs netinet/tcp.h, and the setsockopt result is ignored, just as it is for SO_SNDBUF.

A test should read TCP_NODELAY back from the session's socket when the session starts and expect it to be nonzero. It should also check that whole and length-known raw answers arrive byte-exact and keep the connection open over two rounds.